Stripes are moving to drawing into an off-screen buffer and then copying part of it to the window. For that to look right, replaying a recorded drawing onto a real surface must respect the clip that each drawing call had when it was recorded, copy only the requested rectangle, and leave the target surface's own clip as it found it. This needs a test that pins down all three.

The stripe base is being reworked to draw rows, marks and the selection through an off-screen buffer, so a recorded drawing now has to reach the screen intact. The replay has three easy ways to go wrong. It can apply the clip that was in force at the end of the recording, instead of the clip each primitive had. It can spill outside the rectangle being copied. Or it can leave its own clipping on the target surface afterwards. Any of these would corrupt neighbouring stripes or later paints, so I want one pixel-exact test that covers all three on a small surface.

For the test, I record onto a 40×20 buffer. First a blue fill of the whole area. Then I save the DC, exclude {10,5,20,15}, fill red, and restore. Last, a white line at y=18 that runs past the copy edge. I prefill the screen with a green that stands for stale content and replay with {0,0,30,20}. The checks follow from that. (2,2) is red, while (15,10) stays blue because of the excluded hole. (25,18) is white because it is inside the rectangle. (35,2) and (35,18) stay stale because they are outside it, which also shows the line was clipped and not just the fills. The screen's ClipRegion afterwards must be the full {0,0,40,20}. I print the coordinates on each failure so a broken pixel is easy to find.